The tool-tip tests check a tip's size and picture in one test and its placement near the screen edges in another. Placement is only ever checked for a 318 × 69 tip with no bitmap, so nothing confirms that a tip widened or heightened by a bitmap still stays on screen and clear of the pointer. The Screen1 drawing area's own tip is never checked for placement either. Each bitmap size should be checked for size, picture, position, staying up while the pointer rests, and closing on leave. The test file should also follow the wider, inline-slot style now used in the other test files.

Right now the test class has three separate concerns spread over several slots. A helper, checkTip, sends a ToolTip help event at the widget's own (5, 5) and checks several things. It expects exactly one visible TipWindow of (318 + w) × (69 + h), with text that fits, the red bitmap at the top-left, blue elsewhere, and the first white text column between w and w + 10. simulatorShowsTheShippedIcon runs it on Form1's "Simulator" control and then checks WA_AlwaysShowToolTips and that a Leave hides the tip. bitmapWidensTheTip runs it for three red pixmaps. tipStaysClearOfThePointer places the pointer near the available area's bottom-right and compares the tip's frame corner with an expected offset. It only does that for a bare widget given Pictures::programIcon(), which that test expects to give a plain 318 × 69 tip.

That split is the gap. The placement rule is the one most likely to go wrong when the size changes. Above the pointer, the top is pointer − H. At the right edge, the left is right − W + 1. Yet the test never exercises it with any H other than 69 or any W other than 318. A bitmap that grows the tip could push it off screen or over the pointer without a failure.

I would fold everything into one data-driven slot, tipOfBitmap, with three columns: the bitmap size, the pointer's offset from the bottom-right, and the expected tip offset from the pointer. Each row then checks one bitmap at one position. I am not keeping the old slots and just adding rows to the placement test, because that would duplicate the picture checks. The rows give the expected offsets as numbers worked out from the rule, stated in a comment as W × H = (318 + w) × (69 + h). The middle case is (2, 16). The 40 × 30 tip at the bottom gives (2, −99), and the 1 × 1 tip on the bottom row gives (2, −70). The 120 × 8 tip in the corner, with W = 438, gives (−436, −77). The 0 × 0 row stands for Screen1's drawing area. For that row I need a TestEnvironment and ScriptedPlatform, built on demand in std::optional, and the tool becomes the real Simulator control. Every other row uses a plain local widget with a red pixmap. So the real form's tip now gets a placement check too, in the middle.

The edge cases sit in the data. The bottom-row pointer is exactly on the last usable row, so the tip must flip above it. The corner pointer is one pixel in from both edges, so both clamps apply at once. For every row I also assert that the placed rectangle does not contain the pointer and lies inside the available area. The placed rectangle is built from frameGeometry().topLeft() and size(), because the offscreen platform adds a frame that a real tool-tip window has no reason to have. I keep that comment.

The steps that used to apply to only one case now run for every row. The WA_AlwaysShowToolTips check runs on tool->window(). A 500 ms wait must leave the tip visible, and a Leave must hide it. For a bare widget, window() is that widget itself. So createSimulatorTip probably sets the attribute on the top-level; I still need to confirm that it does, or the bitmap rows will fail. otherEventsBehaveAsWithoutTheTip stays the same in substance and only moves inline.

Without the helper, the file loses nothing it needs. I add the optional header. The event-type list and sendSequence only get reflowed to the wider line length the other test files are adopting, and their behaviour is unchanged.